Several lines in the update-check header, and in related sources and tests, run past the project's line-length limit. Examples are the long Accept header constant and the CheckForUpdate declaration. These lines should be rewrapped to fit the column limit, so the code reads well and matches the formatter. Behaviour must not change.

In this header, the UpdateQueryAccept initializer and the CheckForUpdate declaration each sit on a single line that is too long. The same happens in the matching source files: the EvaluateUpdateAnswer signature, some Failure{Failed(...)} returns with long Chinese messages, and helpers in the tests and the loopback server. The width the other wrapped lines stay within is probably about 100 columns. I rewrap everything the way clang-format would. The string break goes after the `=`, and the parameter list continues aligned under the opening parenthesis. I don't reflow code that already fits, because that only adds churn.

Nothing semantic should move. The Accept string has to stay byte-identical. That matters because a test compares the header the server receives against that exact literal. Some messages are wrapped across two adjacent string literals, such as the UpdateQuestionText expectation, and I check that the join point keeps every space. The existing tests should still pass unchanged. That is the check that this is formatting only.